The test fixture's accessor for the data module has an abbreviated name and returns a raw pointer. That makes every test read as though the module might be missing and ought to be checked for null. In fact a test database always owns a live data module for as long as it exists. I want the fixture to give the module back under a clear, full name, as an object that is always there and not something that could be null. Every test suite that uses it should then read consistently. The behaviour of the tests must not change.

Today every test reaches the data module through `db.dataMod()`, which hands back a `DataModule *`. Callers then use `->` to get at the engine, at the dataset members such as `companyCheques`, `customerReport` and `recipients`, or at methods such as `setDatabasePaths`. The pattern recurs in several suites: the data module tests, the dataset tests, the export tests and the query bar tests. None of them ever checks the pointer. That is right, because a `TestDatabase` is built fully set up and the module lives as long as the fixture. The pointer type says something that is not true.

I plan to rename the accessor to `dataModule()` and have it return a `DataModule &`. The name spells out what it returns. The reference tells readers and the compiler that there is always a module. I could keep the pointer and only rename it, but that keeps the false suggestion that it might be null. I could also keep both accessors for a while. That would split the call sites between two styles for no gain, since every caller lives in the test tree and can be updated together. The fixture's declaration and definition need the matching change. How it stores the module inside, probably as a member or an owned pointer, still needs a look so the reference comes from the object the fixture actually keeps.

Most call sites become a plain swap from `->` to `.`. For example, `db.dataModule().companyCheques` still yields a `Dataset *`, because the datasets remain pointer members of the module. A few tests keep a local `DataModule *mod` because they touch many datasets one after another. Examples are `missingTableFailsWhenItsDatasetOpens`, `entryDefaultsGiveTheStartingStatus` and `postedChequeGetsAFreshSerialThatIsNeverReused`. For those I take the address with `&db.dataModule()` rather than reshaping the test bodies. That keeps the edit small. In the query bar suite there are two ternaries that pick company or customer cheques. Both branches still produce `Dataset *`, so they compile unchanged in shape.

Lifetime is the edge case to think about. A reference is only as good as the fixture behind it. Every test holds `TestDatabase db` on the stack for the whole body, so both the reference and the dataset pointers taken from it stay valid. `existingDatabaseIsNeverOverwritten` is the one place that closes the engine and then calls `setDatabasePaths` on the same module to reopen it. That works the same through a reference, because it is the same object before and after. No test stores the module beyond the fixture's scope, and I should not introduce one.

Beyond the fixture and the four suites named above, I need to grep the whole test tree for any remaining `dataMod(` callers. There may be other suites or helper functions, such as the `addCheques` helpers, that reach the module. Any leftover caller would simply fail to compile, which makes the sweep easy to verify. Production code should not be affected, since this accessor belongs to the test fixture.

No new test is needed, because this is a pure interface change to test scaffolding. The pinning evidence is that every existing suite builds and passes exactly as before. Among them are the checks on table columns, hidden fields, report field lists, serial allocation, filtering and the export and query bar behaviour. If any assertion's outcome moved, it would mean the reference does not point at the same module the fixture uses for its own inserts. In that case I would go back and re-check how the accessor is wired to the stored module.